The call detector accepts steady tones as bat calls. Insects, machinery and electronics hold a single frequency for a long time, and those sounds get through the existing checks. Genuine bats rarely do this: long CF calls begin and end with a sweep of several kHz, pipistrelle QCF calls are short, and the QCF calls of the low-frequency bats still sweep a few percent. A tone that stays flat should count as a call only when it is short and not below the low-call frequency. Rejected tones should appear as their own count in the run statistics, so users can see why they were dropped.

Today the low-sound rule only requires sounds peaking below `lowCallHz` to have a call's structure: a smooth contour under `maxLowQualPct` and no longer than `maxLowCallMs`. Above `lowCallHz`, nothing asks whether the contour moves at all. A 40 kHz cricket or a whining converter that lasts a second passes, as long as it is loud, prominent and smooth. Below `lowCallHz`, a flat tone of up to 40 ms passes as well. The bat biology gives a clean line for a separate rule. If a contour's span stays within a few percent of its frequency, it is holding a tone. A bat holds a tone only briefly, and only at or above `lowCallHz`. Long horseshoe and leaf-nosed CF calls carry FM ends, and those ends push their span past the limit.

I'll add two settings: a span percentage, defaulting to 4, and a maximum steady duration, defaulting to 15 ms. Pipistrelle QCF calls run at most about 12 ms, so 15 ms leaves them some margin. A percentage fits better than a fixed number of kHz because it scales with frequency. At 80 kHz, 4% is 3.2 kHz, less than the several-kHz FM ends of a CF call. Low-frequency QCF calls sweep a few percent, so the default needs checking against real recordings at those frequencies. I'll add a `steady` counter to `CallRunStats` next to `low`, and document the rule in step 5 of the header comment. The implementation file still needs a look to decide exactly where this check goes relative to the low-sound check. It must not double-count a rejection under both `low` and `steady`.

Measuring span per candidate means more work per column. The detector also takes one decibel value per bin and per column, which is probably a library log today. I'll add an inline `callDb` that reads the float's exponent for the octaves and evaluates a fourth-order polynomial for ln of the mantissa in [1, 2). The result should be within 0.001 dB. Adding 1e-30 keeps p = 0 finite, at a very low level, and lifts denormals into the normal range. Negative, NaN and infinite inputs are not expected from power values. Separately, the tracer will require 3 dB more across a gap, so noise bins don't extend a steady contour.

Tests should cover several cases. A long steady tone above `lowCallHz` should be rejected and counted as steady. A 10 ms steady tone at 45 kHz should be accepted. A short steady tone below `lowCallHz` should be rejected. A long CF tone with FM ends of several kHz should be accepted. `callDb` should match 10·log10 within 0.001 dB across many decades, and should give a very low finite value at zero.